The migration backup packs the family database file straight into the day's ZIP while that database is open, and even under a write transaction. A raw read of a file that the engine holds open can catch it mid-write, so the archive may hold a torn or inconsistent database. The lock also keeps every other program waiting through the whole packing. The backup should hold one consistent state of the database as the engine sees it, be readable as a sound database of its own, and leave nothing behind in the family folder.

Today CopiaSeguridad takes a path, checks that it is a file, and hands that path to empaquetar, which zips the bytes as they lie on disk. MigrarRuc opens a BaseDatos::Transaccion first so that nobody writes while the file is packed. The test pins that the bytes inside the archive equal the file read back through QFile. That check only holds because nothing else touches the file meanwhile. Reading an open SQLite file behind the engine's back is the real fault. Pending journal or WAL state is missed, and the write lock held through the zipping blocks every other program.

Rather than keep the lock and byte-copy the file, I want the engine itself to produce the copy. CopiaSeguridad will take the open BaseDatos and ask it, through copiarA, to write one consistent snapshot into a QTemporaryDir created beside the archive. Putting it beside the archive keeps it on the family's disk. That snapshot, not the live file, is what empaquetar zips, with the same three retries. A closed BaseDatos, or one with no file name, fails at once. A missing folder for the archive fails too, because the temporary directory cannot be made. In MigrarRuc the copy moves ahead of the transaction. Since another program may register the same RUC in between, the duplicate check runs again once the write lock is held.

The test must change with the signature. It should not compare raw bytes, since a snapshot need not match the live file byte for byte. Instead it writes the zipped entry out to a scratch directory, opens it as a BaseDatos, and expects PRAGMA integrity_check to read "ok". It also expects the same foto as the live session. Before the second backup it inserts a row into CLAVES. Matching foto then shows that the replaced archive reflects the current state, not a stale one.

The test also has to confirm that no ".kvt-copia*" entry is left in the carpeta, hidden ones included. For the failure cases, I swap the nonexistent path for a default, unopened BaseDatos. The case of an archive path into a missing subfolder stays.